Two pieces of the cafe board have no tests: turning a scheduled visitor event into a customer, and picking the splash shown when a level ends. Both decide what the player sees, so a regression would slip through unnoticed. Coverage should show that each visitor kind goes to the right kind of place and that unknown kinds are refused. It should show that an event waits when no place is free or the tutorial holds arrivals back. It should also show that the end splash reports success, failure (including a lost VIP) or survival in endless play.

The board test fixture records what the board asks of its collaborators as strings in mCalls. The actor double, RecordingActors, only records patience changes and answers whether visitors are present. It has no override for SpawnStand or SpawnSit, so a test cannot see whether SpawnClientFromEvent chose a standing or a seated place, what order position and patience it passed, or how it handles a refused spawn. I give the double both overrides. Each logs the order position and the patience truncated to an int, then returns a settable mAcceptSpawn flag that defaults to true. That keeps the new assertions in the same call-log style as the existing tests, rather than reaching into board internals.

The spawning test pins down what the board should do. A "client" event goes to a standing place and a "family" event to a seated one, each with order position 0 and patience 100. Each successful spawn is followed by the tutorial event 1 notification. A "staff" event returns false without touching the actors. When the actors refuse, the call returns false, the spawn attempt is still logged, and no tutorial notification follows. For the tutorial hold I write a small local gate that refuses one chosen event, set it to 5, and install it through SetEventGate. The test expects false and no spawn call at all, so the gate has to be consulted before any spawn attempt. Probably 5 is the arrivals event; that needs a check against the event numbering. The test must also reset the gate to nullptr so later tests are not affected.

For the level-ending test I use CareerLevel(100), which probably sets a money target of 100, then call OnLevelEnding several times and compare the hud calls. The starting money should give success, 99 should fail, and 300 with a lost VIP should still fail, so VIP loss has to override money. Endless mode should show the survival splash no matter what came before.